If the Theora decoder's frame stock fills up and playback then jumps just past it (frames 0–9 of a 12-frame movie stocked, then advance to frame 11), the fetch for the new frame never gets a slot and waits forever. A jump like that should always load and show the target frame.

InWindow decides which stocked frames count as still wanted. It measures the distance from the current frame forward, wrapping round the end of the movie by the frame count. It currently accepts a distance up to and including stockSize, so the window covers stockSize + 1 frames. That is one more than the stock can hold. After a jump, every slot can be filled by frames that lie ahead of the new current frame and still inside that window. None of them is evicted, the current frame has nowhere to go, and the fetch blocks. The fix is to make the comparison strict, so the window holds exactly stockSize frames, current frame included. It is better to shrink the window than to add eviction special cases, because the window's size should simply match the slot count. I'll also update the comment to say why.

A test should reproduce the exact case. Open a 12-frame movie and wait until the stock is full and the thread is idle. Then advance to frame 11 and check that FetchTheoraFrame returns 1 within a deadline and that frame 11 is the one shown.